The viewer benchmark does not measure what a user waits for. It rebuilds the viewer's read, mark and render work by hand, outside the window, and compares on-demand reading with read-ahead against a floor that is only marking and rendering. It never presses a key or paints the real window. It skips the step after a damaged file and the jump to a picture that was not read ahead, and it says nothing about memory. I want it to drive the real viewer with keys and time each step until the view is painted. It should compare each step with a plain JPEG decode, report peak memory, and fail when the speed or memory targets are missed.

Today the bench builds its own copy of a step. It calls LoadSourcePicture, applies the marks through TViewMarks, fits with TViewZoom and renders with RenderPlanInto. Then it compares reading on demand with a TPrefetcher run beside it. That duplicates logic the viewer owns, so it drifts whenever the viewer changes. The loader's signature, for one, now reads into a caller's TBitmap. The bench also cannot see what the window does between a key and a paint. Its floor is "mark and render of already decoded pictures", which says nothing about how close a step comes to the cost of the decode itself.

So I will run the real TfrmViewImage. I will use Qt's offscreen platform, with a config file that declares a single screen of exactly the view's size, and open the viewer full screen on it. That makes the view the requested size without any sizing code in the bench. Steps are real QKeyEvents (Page Down, End, Home) sent to the dialog, followed by a forced repaint of pbPreview, and each step is timed from the key to the end of that repaint. Between keys a dwell loop pumps events, so the loader can read ahead, just as it would while someone looks at a picture. I have to pin the settings that change geometry or behaviour: full screen on, shrink-to-fit on, zoom-fit, always-on-top and the locks off. A GUI handler is needed that answers message boxes at once and just counts them. A damaged file in the list probably makes the viewer show a box, and that must not block the run.

The floor becomes libjpeg-turbo decoding the same files in this process into a pixel buffer kept from file to file. That is the honest lower bound for "a picture that was not ready", and the targets can be stated against it. A read-ahead step should be at most 0.2 times the floor, a step that was not read ahead at most 1.5 times. I warm it once so the files are in the page cache, then take four files per round.

The scenarios need a fixed layout. The first Page Down comes after a dwell at opening. Then come Page Down steps up to the file just before a damaged one, placed at Count − 3. The damaged file is a JPEG cut off inside its header. I step onto it, then time the step after it, which should still be read ahead. Last come End and Home twice, since the neighbour read ahead is never the far end. That layout needs at least six files, so the option check rises to Count ≥ 6. I also add a rounds count and require views of at least 64 pixels. Median has to handle an even number of samples.

For memory, each round first calls malloc_trim, then writes 5 to /proc/self/clear_refs to reset VmHWM. I record VmRSS as a baseline and read VmHWM minus that baseline after the round. Dividing by one decoded picture (width × height × 3) gives the figure checked against 4. This is Linux-only, which is fine for this bench. The viewer has to expose PictureBitmap, PrefetchHits and DirectLoads, and pbPreview must be reachable, so I need to check that the viewer side provides these.

As a sanity check, the bench aborts if the viewer's first picture is not the requested width. That catches a viewer that silently failed to load. The exit code reflects whether all targets were met, so the bench can gate a change. The viewer's own tests should pin that the loader reads into a recycled bitmap and that a failed open keeps the viewer on that file.